The progress display reads an index run's state from a different thread than the run itself. Today it has to piece things together from separate accessors, including a plain start time. It should instead get one consistent read of stage, scanner counts, current folder and elapsed time, safe to take from any thread.

Right now IndexRun exposes stage(), scanner() and startTime(). m_startTime is a plain steady_clock::time_point, and a display thread that reads it while the run thread might reset it is a data race. Each caller also has to work out elapsed time itself and pull scanner counts one at a time. I'm replacing startTime() with a snapshot() that returns a RunSnapshot. The snapshot holds the stage, roots done and total, lines in the current root, the entry count, the current folder, and elapsed seconds computed from m_startTime.load(). Making m_startTime a std::atomic means those loads are well defined.

The RunSnapshot type comes from a new header that has to be included. Each field is still read separately, so the snapshot is not one atomic read of everything. Whether the scanner's accessors, currentFolder in particular, are safe to call across threads still needs checking. Any caller of startTime() has to move over to the snapshot. A test should check that elapsedSeconds never goes negative and that stage matches stage().